The program-progress and wait-for-ready dialogs can still drive a run themselves: each keeps its own engine, message boxes, device view and file paths next to the shared run session that the window already uses. Two ways to run the same operation drift apart in how they stop, report figures, write records and describe failures. The window should run programming and the ready-wait only through the shared session, so its behaviour, run records and messages match the command line. The dialogs should only show progress and let the user stop, and they should close when the run ends.

Today ProgramDialog owns a transfer engine (`m_engine`), a figures counter (`m_figures`), a QtMessenger for boxes, a `DeviceView` pointer and image and log paths. `DoModal` builds `TransferFiles`, resets the figures with the profile's end frame, starts the transfer on the view's port and then runs `exec()`. The same dialog can also `Watch` a `RunSession`, so `OnStop`, `reject` and `StopNote` each check `m_session` first and fall back to the engine, and `OnPhase` checks it too. WaitReadyDialog has the same split, with `StartHandshake` inside its `DoModal`. The underlying issue is two run drivers in one class. The session path is the one the window uses, so the engine path is mostly dead weight, and it is also a second place where stop and close rules can go wrong.

I will remove the self-driven path completely instead of keeping `DoModal` as a thin wrapper over the session. A wrapper would still tie the dialog to a device view and a port, and the whole point is for the dialog to be a pure observer. With the engine gone, the constructor no longer registers observers on it. `OnStop` becomes "stop the session if it is running". `StopNote` returns the session's note, or an empty string when no session is attached. `OnPhase` can always reset the bar to 0–100, show "0 %" and `open()` on the transfer phase, because only a session sends phases now. `Figures()` returns the session's figures. With no session attached it returns a static empty `RunFigures`, so callers never get a dangling or null reference.

Lifetime matters here. The destructor used to be defaulted. Now it calls `Watch(nullptr)`, which should detach the dialog from whatever session it observes, so that session never calls back into a destroyed dialog. I still need to confirm that `Watch` really removes the old observer when it is given null.

Escape needs care in both dialogs. With a session attached, `reject()` only asks the session to stop, and closing is left to the end of the run. If the session is attached but no longer running, Escape does nothing. I need to check that the run-end handler closes the dialog, otherwise it could stay open. With no session, `reject()` falls through to `QDialog::reject()` as before. WaitReadyDialog's `OnPhase` also drops its session guard and simply reacts to the handshake phase.

Several other places have to change too. FormView no longer needs its own `SerialPort`. Its `Request()` can't read `ImagePath()` or `LogPath()` from the dialog any more, so it uses the work-file names directly with an empty work folder, on the understanding that the current directory is the window's work folder. In RunSession, `m_stopAsked` is cleared at the end of `Run`. A stop asked during one run ends with that run and must not cancel the next one started from the window. A stop asked before `Run` still applies to that run. The "port held by another program" message row should now apply to both the window and the command line, since both go through the same session.

The tests can no longer ask the view whether its port is closed, so those checks go. In the changed-image refusal test, I will check that the simulator is still running after a short wait and that its report shows no flash command. That proves the refusal came before the port was opened. The window's run record should now use the session's vocabulary: outcome "succeeded" with exit 0, `recordsAccepted` greater than zero, `frames` equal to the simulator's count, and exit 5 for the port failure.